The serve command cannot drive the panel from a live simulator, and neither can view. Both should accept the same live-source options. Web pages served by serve should show a no-data state until the simulator sends values. Any trace should record what the simulator set.

Right now add_serve builds a ServeOptions from its own parsed options (listen, lighting, flight, record, quit-after) and hands it to serve::serve_panel. Nothing ever fills a live source, so the server only runs on its own state. The view command has the same gap. I want one shared definition of the live-source options so both commands register them on their CLI::App the same way. So I make a LiveOptions object at setup time with make_shared, capture it in the run lambda, and ask it for the source when the command runs. Passing err lets it report problems there. When no live option is given, the source is probably empty, and serve should then behave as it does today.

ServeOptions needs a live member, and serve_panel has to use it. That means running poll, sending no_data in the state message from stale(), putting the variables the source set into the trace, and writing summary() to err at the end. That code still needs a look. The test should use a fake source and pin down three things. First, no_data is true, then false once it sends, then true again. Second, the trace holds "61":250.5. Third, err carries the summary.